A page can start one download after another from script, with no click, and today each one simply opens another save dialog. Nothing asks whether the site should be downloading several files at all. After a page's first download, a second one should bring up a single question offering 阻止 and 允许. That answer should hold for the rest of that page's own downloads: allowed files get saved, and blocked ones are dropped without further dialogs. A file the person then opens from the same page themselves must still be offered and saved normally.

Right now `TDownloadList::Requested` calls `AskWhere` for every request still in the `DownloadRequested` state. So a page that creates an anchor with `download` set, clicks it, and repeats on a 300 ms timer produces a file dialog for each file. I want a gate in front of `AskWhere`. When it refuses, the path stays empty, and the existing empty-path branch already cancels the request. That way no new cancel path is needed.

The gate needs state kept per page: a count of downloads started and the remembered answer, an optional bool that stays unset until asked. The first download goes straight through. From the second on, an unset answer leads to one `QMessageBox` question titled 下载多个文件, naming the host, or the displayed URL when the host is empty, with 阻止 and 允许. I'll use `ChoseRisky` and emit `DialogRequested` first so the page comes forward, since that is what the other site questions do. I'm keeping the state on the page rather than on the site so that one tab's answer doesn't silently apply to another tab.

Some cases should skip the gate. Save-page downloads and requests without a `TWebPage` should go through untouched, because the person asked for those. The harder case is the person's own next step. After a block, the person may navigate that page to a file, and that download is not the page's doing, so it must still be offered. With a counter and answer that live as long as the page, that would be refused. So this probably needs the page's download record reset when the page navigates, or a distinction for downloads the person started. I still need to check where `TPageDownloads` gets cleared.

The test is data-driven with two rows. "allowed" expects 1.bin through 4.bin saved, and "blocked" expects only 1.bin. The modal answers are queued in order: a save dialog for 1.bin, a click on the row's answer, save dialogs for any further allowed files, and finally one for 5.bin that records the offer. Before navigating the active page to /5.bin myself, I wait until the server has seen the request for /4.bin. That way the script's sequence is over before the person's step.

The test then pins down several things. The modal sequence must be all `QFileDialog` except a single `QMessageBox` in second place, which proves the question comes once and never again. The last offer must be named 5.bin. The folder must end up holding exactly the saved files plus 5.bin. In the blocked row, that last check is what shows refused downloads leave nothing behind and the person's own download still works.